Inserting delivery streets runs many inserts in one database transaction, but begin, commit and rollback are called by hand. Any exit path that misses a rollback leaves the connection inside an open transaction. The transaction should close itself on every path out, matching the other writing code.

Right now Entrega::inserirRuasEntrega calls db.transaction() on the connection from banco(). It runs the insert query for each selected street, and on the first failed exec it calls db.rollback() and returns false. If db.commit() fails it logs and rolls back. Correctness depends on every return between begin and commit having its own rollback. Any exit added later, or an exception thrown out of the loop, would leave the connection in a transaction, and later work on that shared connection would silently join it. The other writers (JuntarMesas, MudarMesa, ImportarClientes, PagtoGarcom, SatConfig, GravarLojasIfood) are moving to the scoped Transacao from core/transacao.h, so I want this function on the same pattern instead of a local guard of its own.

I construct Transacao on the db and test it as a bool where db.transaction() used to be. The explicit rollback and commit calls go through that object, and the destructor probably rolls back anything still open. The db.lastError() logging stays as it is. I still need to confirm that calling rollback() after a failed commit() is harmless on this object. A test should check three things: an insert that fails partway leaves none of the selected streets stored, the connection is no longer in a transaction when the function returns false, and a successful run commits every row.